The panel call tests lean on wall-clock sleeps and short, hand-picked timeouts. The typed-digit check sleeps 1.5 s and trusts that no send happened. The ring check sleeps 2 s and hopes some ring has played. Several waits carry explicit 10-second limits. On a slow or loaded machine these tests fail spuriously, or they pass without proving anything. The tests should wait on observable conditions, use the project's shared patience for timeouts, and pin the digit timing exactly instead of racing real time. The suite is meant to be reliable across machines.

Today the fixture gives the panel a `now` service that returns `PanelClock::now()` plus `clockOffset_`, so a test can only shift the panel's clock relative to real time. In the outgoing-call test, after "3" is typed, the test pumps for 1500 ms with a condition that is never true. It then checks that the far phone still has one text, sets the offset to 6 s, and waits for the second text. The "not before 5 s" half is weak. Real time keeps running underneath, so on a stalled machine 1.5 s of sleep plus scheduling delay can come near the threshold. And the check only proves nothing went out during an arbitrary window, not that the panel held the digit at a known point.

I want the panel's clock to stand still while the digit waits. I'm adding an optional frozen time point to the fixture. When it is set, `now` returns that instant plus the offset instead of the live clock. With the clock frozen at the moment of typing, I set the offset to 4 s and call `panel_->Controller().OnHousekeepingTick()` directly. Then I assert both that `TypedDigits()` is still "3" and that the far phone has one text. That is a deterministic statement about the 5 s rule at 4 s, with no sleep at all. Setting 6 s then lets the normal pump deliver the send. Afterwards I reset the freeze and zero the offset so the hang-up part of the test sees a live clock again. Forgetting the reset would make the end-reason expiry never fire.

I could keep the live clock and just shrink or lengthen the sleep. Any sleep is either too short to be meaningful or slow and still racy. Driving the housekeeping tick by hand at a fixed offset is what the controller offers, and it is the same approach other files in this change use: pump on conditions, not on time.

The ring test sleeps 2 s before checking `IsPlaying()`. What it actually wants is that ring audio has reached the output file. I'll pump until `ringOut_` exists with at least 44 header bytes plus 4000 16-bit samples, which is probably half a second at 8 kHz. `file_size` is called with an `error_code`, so a missing file just means "not yet" rather than an exception. This needs `<filesystem>`, already included, and `<optional>` for the freeze.

The explicit 10000 ms arguments to `panel_test::PumpUntil` go away, so these waits use its default. That is probably the shared patience other tests now use, but I still need to confirm the default is at least as generous as 10 s. Otherwise I'd be tightening waits on a slow machine. The affected waits are the call-seconds check, the two text-count waits, the end-reason status, and the ring stopping after the incoming call is answered.

What the tests should pin: at 4 s of frozen panel time the digit is kept, both in `TypedDigits()` and at the far end. At 6 s it is sent, and the far end receives "12" and "3" in order. The ring has written real audio before it is stopped. Every wait is conditional, so a fast machine finishes quickly and a slow one gets the full patience.